The ops-metrics test that checks a textfile on a full disk builds its own full file system inline. It mounts a small tmpfs, fills it with a filler file and unmounts it through a local helper struct. The lekkupi status tests now need the same full disk, to check that a full working folder stops the status export and keeps its time. The full-disk setup should be shared test support that any test can use, instead of being copied into each file.

Right now TextfileOnAFolderOrAFullDiskCostsOneLogLine creates the "full/" folder under the instance root itself. It mounts a tmpfs there with /usr/bin/mount and size=64k, then fills it by writing 4096-byte blocks to a "filler" file until fwrite or fflush fails. A TUnmount struct, local to this file, runs umount when the test ends. The lekkupi status tests now want a status folder on a full disk too. Copying all of that, including the cleanup on every exit path, into a second file would be wrong, so it belongs in a support header next to e2e_setup and ftpserver.

I plan a FullDisk object that takes the folder, mounts and fills it, and unmounts it when destroyed. The constructor must not abort the test, because ASSERT cannot leave a constructor. So it exposes Mounted() and Error(), and each test asserts on those and prints the mount error, which usually means the test is not running as root. The object has to keep the "filler" file name, since the lekkupi test expects FilesIn(StatusDir()) to hold exactly "filler". It also has to create the folder if it is missing, and it should only unmount what it actually mounted.

In this file the test body shrinks to constructing the disk and one assertion, and TUnmount goes away. The test's cases and expectations for a full disk stay as they are: one log line, nothing else affected, no temporary file left behind.